At 1x scale, some small icons in the picture strip render poorly. The CD-ROM disc's spindle hole smears into a muddy blob instead of reading as a clean hole. The disc also sits half a pixel off its intended vertical position. The zipper's pull tab is too tall and starts too far down the track. I want these 1x renderings to be pixel-crisp and balanced, and the larger scales should look the same as they do now.

Today `disc` draws the hub ring and then a spindle hole of radius `std::max(r * 0.16, 1.0)`, stroked with `kPaperLine`, followed by an inner path. At 1x that clamp forces a hole of at least one unit radius. Stroking and antialiasing at that size spread grey over several pixels, so no pixel reads as open. The centre is also at cy = 8 with r = 7.5 for the CD-ROM entry, which probably puts the hole on a pixel edge rather than a pixel centre.

I'll handle 1x as its own case. When `c.s == 1`, I fill a 1.5-radius ellipse in the dark hole colour to get a 3 x 3 ring. Then I clear a single 1 x 1 rect at the centre with `c.clear` and return early. For that to land on whole pixels, the centre has to sit at a half-pixel position, so the CD-ROM call moves to cy = 8.5 alongside cx = 7.5. Because 1x now has its own path, the `max` clamp is only there for tiny sizes and can go, leaving `holeR = r * 0.16` for scaled output. I should check that no other caller depends on that clamp at a scale above 1 with a very small r.

In `zipper`'s 1x branch, the pull tab becomes a 4 x 3 rect starting at y0 + 1, and its gradient spans y0 + 1 to y0 + 4 to match. A test should render the CD-ROM icon at 1x and pin down a transparent pixel at (7, 8) surrounded by the dark ring colour. It should also check the tab's rows, and confirm that 2x output still uses the scaled hole.